Filling a point series is slower than it should be for large calculations. Every added point goes through a full out-of-line call. The first read then has to sort the whole series, even though the calculation nearly always delivers a falling run of X followed by a rising one. Clear also gives all storage back, so every refill allocates again. Adding points should be cheap and ordering should cost little for that usual shape. A refill should reuse the memory it already had. Ties must stay in insertion order, and other arrival orders must still come out correctly.

Today AddXY is declared in the header and defined elsewhere, so every point pays a call. It appends to column-wise blocks, bumps changeCount_ through Changed(), and leaves ordering to EnsureOrdered on the first read. That read does a natural merge of the runs, releasing blocks as it goes. Clear swaps blocks_ with an empty vector, so a refill allocates every block again. None of this is wrong, but the calculation's pattern is known: a falling run, then a rising one. The current design ignores that shape, and the whole merge cost lands at once on the first read.

I could keep the lazy merge and only recycle blocks. But then the merge still reads and rewrites every point after the fill has ended. Instead I track a Mode. While points fall, I store them backwards into falling_, filling a block from the back via fallingFront_, so the run is already in order as it arrives. When the rise starts on an empty blocks_, I merge each rising point with the not-yet-merged falling points straight into blocks_ (Merging). Falling blocks that have been merged are released for reuse. Any other shape drops to Raw and keeps the old natural merge on read, so correctness never depends on the fast path.

To make the common call nearly free, I make AddXY inline. When the series has one colour and the point has no label, plain_ says the point goes into a 1024-entry pending_ buffer. When the buffer fills, Drain puts it in order in a tight loop, using cursors (outX_, preX_, fallX_ and their room counters) that SyncCursors resets after any change made elsewhere. Anything else, such as a second colour or a non-empty label, goes through AddGeneral, which can materialize colour and label columns on existing blocks. Because readers now drain pending points, the storage, bounds and counters have to become mutable. Count() and ChangeCount() add pendingCount_ so callers see the same numbers without forcing a drain.

Notification also changes shape. I flip notifyPending_ to mean "nothing to notify, or already notified", starting true and set to !notify_ by SetChangeNotify and AcknowledgeChange. The inline path then needs one branch before calling Notify. The first staged point after an acknowledgement still triggers one notification for the whole fill.

For memory, blocks go to pool_ through ReleaseBlock, and TakeBlock pulls from it, adding or dropping the colour and label arrays as needed. Clear keeps the blocks for the refill that usually follows. TrimPool keeps two spares afterwards so a series doesn't hold a peak's worth of memory forever.

Edge cases I have to get right start with stability. Equal X inside a fall must come out in insertion order, even though the run is stored backwards. fallingTies_ tracks leading points equal to the smallest, and a long run of equal X must go beyond whatever is handled in place. Signed zeros compare equal. A fall that follows earlier rising points can't merge into an empty blocks_, so it has to be flushed correctly. Out-of-range indices still throw.

Tests should add a fall after earlier points, and a fall holding more equal X than the in-place handling covers. They should also run a curve long enough to cross more than two blocks, then Clear and refill, checking the stable order both times.